Ctrl+Y in the typing pane does nothing. "Direct" mode is meant to let an operator talk straight to a serial terminal unit or TNC: each keystroke goes out at once, and control characters are passed through for the device to act on. Pressing Ctrl+Y while in the receive/transmit pane should also leave direct mode. While direct mode is on, the window title should show "Direct". Leaving it should drop anything still queued. With no serial device configured, Ctrl+Y should stay harmless. The key checks should also read the transmit state from its new home in the device link.

Today `TypingPane::CharInput` swallows character 25 (Ctrl+Y) with a comment saying direct mode needs a serial device. The pane already has a `directMode` flag, and `RxTxPane` already has `directEcho`, which its `CharInput` uses to echo printable characters, backspace, CR and LF. Nothing ever turns either flag on, so the feature is wired but unreachable. Separately, `app.transmitting` is leaving `AppState`. The device link now owns it, so every check in this file (Alt+T, Alt+R, Escape, and the backspace guard) has to ask `app.link.transmitting()`. The link itself already comes in through `app_state.h`, which includes the device link header.

Direct mode only makes sense for the two serial device types, `zk::kTerminalUnit` and `zk::kTnc`. I'll put that check in a small helper in the anonymous namespace, because both panes need it. With any other device type, Ctrl+Y stays a no-op in the typing pane. In the receive pane it still returns focus to the typing pane.

Turning the mode on or off belongs in one private method on `TypingPane`. On every flip it calls `PurgePort()`, which is probably declared in the transmit or connection header and should be checked, so no half-sent data from the other mode leaks across. Entering the mode sets the title to "Zktty - Direct" and turns on `directEcho` in the receive pane. Leaving it flushes `app.txQueue`, clears the typing pane and restores "Zktty". I considered also handling the mode in `OnKeyDown`, but `CharInput` already gets the translated characters, control codes included, so that is the natural place.

Inside direct mode the rule is simple. Any control character below 32, other than CR, LF and backspace, goes to the device through `QueuePut` and is not displayed, because the device is meant to interpret it. Every other character is displayed in the typing pane, queued, and also sent through the receive pane's `CharInput`, which echoes it because `directEcho` is now on. This path bypasses the normal "sent text stays sent" backspace guard, which only applies outside direct mode. I'll keep that guard as it is for the ordinary path.

The receive pane gets its own Ctrl+Y handling so the operator can leave the mode from there. For a serial device, it flips `directEcho`. If `app.connection.commPort` exists and is valid, it re-arms the comm mask with `EV_RXCHAR | EV_TXEMPTY` so the reader goes back to its normal events. It also restores the title and clears `app.typingPane->directMode`. In every case it then calls `FocusTypingPane()`. This path sets the flag directly instead of going through the typing pane's private method, so it does not flush or clear the typing pane. That difference is worth keeping in mind.

Everything here touches window handles, the comm port and the global `app`, so it does not unit-test well. If I test it, the points to pin down are these: Ctrl+Y does nothing without a serial device; control codes other than CR, LF and backspace are queued but not displayed; printable characters end up both in the queue and echoed in the receive pane; and leaving direct mode empties the transmit queue. The transmit checks on Alt+T, Alt+R and Escape should behave exactly as before, now read through the link.